After the scene-blur modifier draws its blurred border over the screen, any modifier drawn after it in the same frame uses the screen's overlay projection instead of the scene's camera. Those later modifiers come out misplaced. The scene camera should be in effect again once the blur finishes.

CSceneBlur::Render draws the scene into a target and clears. It then resets the render target to the screen and builds a ScreenDrawing over m_target. That overlay changes the view, projection and world matrices on the RenderModule for the screen pass, and nothing puts them back. Whatever draws next inherits the overlay's projection. I don't know whether ScreenDrawing restores anything when it is destroyed, so I'd rather not rely on it. The fix belongs here, where the camera is known.

I'll take ViewMatrix, ProjectionMatrix and WorldMatrix after SetRenderTarget(nullptr, 0). I'll move the overlay part (the ScreenDrawing plus the alpha-blend setup) into a private layOver(RenderModule&). When that returns, the screen drawing's lifetime has ended, and then I set the three matrices again. The header needs a forward declaration of RenderModule. Blend state stays as the overlay leaves it, which may be worth a later look. A test should render a blur followed by another modifier and check that the matrices after Render match the scene camera.